When the weather widget starts with no saved position, it appears in the screen corner where a new window opens, and half of it sits above the top edge of the screen. On first launch it should appear fully visible in the middle of the primary screen.

With no stored position, the first Draw centres the widget on GetCenter. The fWeather constructor never moves the window, so GetCenter is probably just the corner where a fresh top-level window starts. Centring on that point pushes half the widget off the screen. I want that fallback centre to be the middle of the screen instead. The least intrusive fix is to move the window in the constructor to the centre of QGuiApplication::primaryScreen()'s availableGeometry, offset by half of width() and height(). GetCenter then yields the screen middle without touching Draw or the stored-position path.

Using availableGeometry rather than geometry keeps the widget clear of taskbars. primaryScreen can be null on headless setups, so I guard that case. I still need to check that width() and height() are meaningful at that point in the constructor. A test should confirm that a run with no stored position puts the widget's centre at the available-geometry centre, and that a saved position still wins.